When the tables go back to read-only, every table that changed has its whole file rewritten, even if only one row was written since the last switch. Clients that toggle writable, run one statement and toggle back pay for a full rewrite each time, which gets slow as tables grow. Only the rows actually written since the last switch should reach the file. The files must still match the tables exactly afterwards, however many single writes happen in a row, and emptying the tables must still leave the files empty.

Today `Impl` keeps one `modifie` flag per table. `Change` sets it on any write, and persisting such a table calls `Persiste`, which goes through `FichierTable::Reecrit`. That runs a `DELETE FROM` the table and then inserts every row that `Suivant` yields, all in one transaction. One written row therefore costs as much as rewriting the whole table. I want each table to remember which row numbers were written. The flag becomes a small tracking record: whether the table changed, whether a full rewrite is needed, and the list of numbers written.

On the file side I need an upsert path that skips the delete. `FichierTable` gets a second prepared statement using `INSERT OR REPLACE`, prepared next to the insertion statement and finalized with it in `Ferme`. `Reecrit` and the new partial write share one transaction routine that takes the statement to use and whether to delete first. `Persiste` passes the list of written numbers, or null when a full rewrite is needed. Clearing a table can't be expressed as a list of writes, so `Vide` marks the table for a full rewrite. A write that comes after that must not add to the list, because the full rewrite already covers it. The same row written twice simply gets replaced twice. The list is capped at 4096 entries; past that the table falls back to a full rewrite so memory stays bounded. I also lower the SQLite `cache_size`, probably because small writes no longer need a large cache, though that deserves a second look.

The test should pin down a few things. After a single write, both the count and the contents must be exact, including an updated variable. Many single writes across switches must add up, which I check through `COUNT` and `SUM(X)`. After `VideTables` and one write, exactly that one row must remain and the variable file must be empty.